A book has no setting of its own for the typeface of its text. New chapters and imported text that names no face always come out in the builder's default face, so an author who wants a book set in one family and size must restyle every chapter by hand. The book should be able to name a font family and a point size that new chapters start in and that face-less imported text takes on. The setting should be kept with the book and round-trip through the JSON manifest. A manifest that gives an unusable family or size should be refused with a clear message.

The manifest reader takes the book's settings and its meta texts (title, author, language, description) but knows nothing of a face. Since kBookFields lists every field the reader accepts, a "face" key in a manifest is probably met as unknown. The book info now carries a Face with a Family string and a Points size, stored in the "meta" record and limited by MaxFaceBytes and MinFacePoints..MaxFacePoints. The manifest path has to read it, check it, pass it on, and write it back out.

I add "face", "faceEncoding" and "faceSize" to kBookFields. The family goes through fields.Bytes, like the other text fields, so the encoding companion works the way it does for title and author. The container reader quietly cuts a stored family that is too long and clamps the size. A manifest is written by a person, though, and should say what is wrong. So I fail rather than repair: the field fails when the family is longer than MaxFaceBytes, when it has any byte below 0x20 or a 0x7F, and when faceSize is present but outside MinFacePoints..MaxFacePoints. The size read defaults to 0, which means "not chosen". I test with fields.Has, so a missing faceSize is fine and an explicit 0 fails.

Import needs the face too. Imported text that names no face should come in with the book's face, so I set options.face from info.Face before calling ImportChapters. That assumes TImportOptions has a face member, which still needs a look. It also depends on info.Face being filled in before the chapter loop runs. When writing the manifest, I emit "face" via PutBytes only when the family is non-empty, and "faceSize" only when it is non-zero. This matches how the container writes the face only when chosen, so a book without a face keeps its current manifest unchanged.

Tests should cover a round trip of a book with a face through ManifestJson and ReadManifest. They should check that an over-long family, a family with a tab or a 0x7F, and sizes just outside each bound (and 0 given explicitly) each fail on the right field. They should also check that sizes at the bounds pass, that a manifest without these keys leaves Face empty, and that imported chapters receive the face.